Marking a called number, and clearing or covering the free centres, each need the caller to say how many cards are in play. That count is a separate value the board keeps next to the card tables. Nothing ties the two together, so a caller can mark against a stale or wrong count. The number of cards in play should belong to the card tables themselves, and marking and the centre helpers should always act on exactly those cards. The marking tests should keep checking the same behaviour, including the limits on which cards get touched.

Right now `MarkCalledNumber(cards, cards_in_play, number, marking)`, `ClearCentres(cards, cards_in_play)` and `CoverCentres(cards, cards_in_play)` all take the card count as an argument. The board passes `state_.CardsInPlay` in `EnterBingoNumber` and `RunMarkingVariant`. So the tables describe the cards and the count of live cards comes from somewhere else. Every call site has to pair the two correctly. That pairing is the weak spot I want to remove, because the count is really a property of the set of cards being played.

My plan is to have `CardTables` carry the count, set through `set_in_play`. Then the marking function and both centre helpers read it from the tables instead of taking a parameter. I considered keeping the parameter and also storing the count, but that gives two sources of truth, which is the same problem again. It is cleaner to drop the parameter, so callers cannot even express a mismatch. The header comments change with it: they now say "the cards in play" rather than "cards 1 to `cards_in_play`".

The tests in this file are the main thing to update. Each test marks with a different count: 3 for most, 2 for the "beyond cards in play" check, 1 in the off-pattern loop, and 30000 for the capacity case. So fixing a single count inside `ThreeShiftedCards` does not fit. I'll add a small local helper, `MarkWithCardsInPlay`, that sets the count on the tables and then calls `MarkCalledNumber`. That keeps every test line reading as before, with the count visible at the call. The centre helpers test just sets the count to 2 once and then calls `ClearCentres(cards)` and `CoverCentres(cards)`. Setting it before every mark is redundant in the loops, but it is harmless and keeps each call self-describing.

The edge cases the tests already pin down must survive the move. With a count of 2, card 2 gets covered and card 3 stays at an empty mask. Out-of-range numbers (0, 76, -3) mark nothing. Old-fashioned leaves the centre alone, and single-hardway covers the centre only when its number is called. The 30000 case matters most. Asking for far more cards than the tables hold must still stop at `card_capacity()` and cover that last card's centre. Whether the clamp happens when the count is stored or when marking walks the cards, I need to check the implementation of the new accessor. The test must keep passing either way, so it should stay exactly as strict as it is.

Outside this file, the board callers drop `state_.CardsInPlay` from their calls. That means something has to push the count into `program_.Cards` whenever the player changes how many cards are in play. I still need to find where that count is set and make sure the tables are updated there. Otherwise marking would silently use whatever count the tables last held. The same work moves game dispatch onto a game table. `call_marking_for` gains an overload taking the table's marking, and analysis and repaint selection go by table entries rather than key strings. This file keeps calling `call_marking_for` by key string, so that overload has to stay.

The tests should pin down four things. Marking touches only the cards the tables say are in play. The centre helpers respect the same count. An oversized count never runs past the tables' end. And the per-variant centre behaviour is unchanged now that the count comes from the tables.